The grey-frame alignment search spends more time than it needs to on its bound passes. Once the seed candidate is known, a group of candidates whose lower bounds already reach the seed's SAD plus one can be passed over. Today, though, the extra block rows are only checked between whole passes, so a group that crosses the threshold early in a pass still sums every remaining row of that pass. Checking should happen as soon as a group is settled, to cut alignment time on large stacks. The chosen match must stay exactly the same.

Today SearchGreyKernel computes per-candidate lower bounds in groups of kBoundGroup. The first pass sums every fourth block row for every candidate and picks the seed with the smallest partial bound. Then BlockSad gives the seed's real SAD, and enough becomes seedSad + 1, capped at maxSad. For each group not yet settled, AddBoundRows adds the rows at 2 mod 4. If the group is still unsettled, it adds every odd row. The settled check runs only before and between those two calls, so the odd pass, half of all block rows, always runs to the end even when the bounds crossed enough after its first row.

The cause is that AddBoundRows takes a first/step pair and cannot stop partway. I will give it an explicit list of block rows, a count, the threshold and the number of real lanes. It checks after every block row and breaks once every real candidate's bound is at least enough. The row order goes into a small table built once per search: the every-fourth rows first, then 2 mod 4, then the halvings down to single rows, with the step named by a new constant that must be a power of two. This keeps the present order exactly, so the first pass and the seed choice do not change. The later rows become one stream the check can cut anywhere. I prefer this to adding more fixed passes with checks between them, which would still waste part of a pass and would grow the call sites.

In the AVX2 path, the check compares unsigned 32-bit lanes through _mm256_max_epu32 and an equality test. Lanes at or past valid are forced to count as reached, so padding columns in the last group never hold a group open. If enough does not fit in 32 bits, no uint32 bound can reach it, so checking is turned off. This is also how the first pass disables it, by passing UINT64_MAX. The scalar path does the same with a plain loop over the valid lanes. With a 64-bit enough above 2^32 it never breaks. valid is at least one, because cx stays below columns.

Stopping early leaves some bounds smaller than a full sum would. They are still true lower bounds, and each settled one is still at or above enough. So SearchPlanes should pass over the same candidates it passes over now. I should still check that it only compares bounds against a threshold and never relies on them being complete sums.

The order table needs room in scratch. BoundLayoutFor's byte count gains blocksY more 32-bit entries, and the table sits between maskSums and maskLanes. That shifts maskLanes by 4 * blocksY bytes, so I need to confirm every vector access to maskLanes uses unaligned loads. The caller sizes its scratch from SearchGreyScratchSize. It now holds that scratch in a LargeBuffer, so the new size should follow on its own if that function uses l.bytes, which needs a look.

A test should pin down that the returned match, the seed position and the SAD match a brute-force search. It should use windows whose column count is not a multiple of kBoundGroup, block row counts that are not multiples of four, and a maxSad small enough that enough is capped at maxSad. It should also cover a seed whose SAD already reaches maxSad, and a large maxSad that turns the check off, and both the AVX2 and scalar builds.